When we run the game headlessly with the simulator, we can't tell how much of the scenario and maps those runs actually exercised. We'd like a tool command that reads sim logs against a data directory. It should report which scenario lines, command codes and map event cells were reached and which never were, so untested content shows up.

The tool's main dispatches subcommands through a name-to-function table, among them sim, pictures, scenario, map and music. Usage prints one or two lines per group. The sim log already records every command run as time, line and code, plus actions like battles and menu opens. It says nothing about which map cell fired an event, so cell coverage can't be derived yet. I'll have MapStep call TraceAction with kind "event" and "MAP SX SY COLUMN ROW LINE" just before RunLine. I'll also update the comments on TraceAction and in SimCommand.

Then I'll add CoverageCommand, declared next to the other commands. I'll register it in the table under "coverage" and add a usage line naming --data DIR and LOG.... A test should pin down the line, code and event-cell counts and percentages, the never-run line ranges and codes, and the untriggered cell. It should also check exit 2 with no logs, and exit 1 with "cannot read" for a missing log.